A long query can fetch rows without limit. The application keeps them all in memory until it runs short, and the user is never asked whether to continue. Text-mode results also arrive only as ready-made strings, which is costly for big result sets. When a run's rows pass the request's memory limit, the user should be asked whether to keep fetching, stop and drop the rows, or stop and keep them. Text results should stream as row blocks that are laid out when displayed.

Today the Executor forwards what the worker produces as batches for the grid, rows, text, pane clears and the finish. It has no way to pause a run for a decision, and text results reach the UI only through textAppended. The sink interface now has memoryLimitReached and textRows, so the Executor's header needs a textRows signal and a hook the owner sets to answer the memory question. I am making that hook a std::function taking the held bytes and returning a MemoryAnswer, set through setMemoryQuestion, rather than a signal. The worker needs a return value, and a signal carries none. The question is asked on the Executor's thread through a queued call to askMemoryQuestion, and the worker waits on the condition variable, so the GUI thread never blocks.

There are edge cases. With no question set, the run keeps fetching. The question may open a dialog with a nested event loop, so the Executor can be destroyed in the meantime. I guard it with a QPointer and notify the worker either way. stop() has to wake the waiting worker. Tests should cover three things: a stop during the wait ends the run and keeps the rows, an unset question means KeepFetching, and textRows reaches the right pane.